Every call to redistribute sets up a fresh, zeroed divided-difference table of about 800 KB, and it pays to clear all of it, although a calculation only touches the rows for its own points. Small contours should not carry that whole cost on each call.

Right now redistribute gets its table with std::make_unique<DivDiffTable>(). That value-initializes the table, so every byte of the roughly 800 KB is written to zero up front. calculateSection then reads and writes only the rows for the contour's points, so for a short contour almost all of that clearing is wasted. std::calloc gets the same zero-as-at-start-up memory, and for a block this size the system usually hands over fresh zeroed pages without touching them, so the cost follows the pages actually used. Keeping the table off the stack and owned per call stays as it is.

This only works if DivDiffTable is trivially constructible and destructible, which I still need to confirm; a static_assert would be worth adding. The unique_ptr needs std::free as its deleter. A null return has to throw std::bad_alloc so callers see the same failure that make_unique gave them. A test should check that results match the old behaviour for small and large contours and across repeated calls.